A scan currently says nothing about which photos could not be read, and Ctrl-C or SIGTERM during a scan just ends it. A scan should report how many photos failed and why, optionally list each failing file, and on interruption keep what it already scanned and exit with a signal status.

Today the header for runScan describes only messages on `err` and two outcomes: 0 for a complete scan or one ended by its deadline, and 1 for an error. The ScanRequest struct has no way to ask for detail about unreadable files. The child runner now notes SIGINT and SIGTERM instead of dying, and it reports interrupted, torn-line and abandoned children. So runScan has to turn an interruption into an exit status and say that what arrived is kept. I add a `verbose` field to ScanRequest rather than a separate listing call, because the scan already knows each failure as it happens. I document the new contract in the header: one summary line counting failures by reason, per-file lines only with `verbose`, and 128 plus the signal after SIGINT or SIGTERM.

Probably the runScan implementation needs to call catchInterrupts, tally failure reasons, and still commit the catalog when interrupted. Tests should cover these cases. An interrupted scan keeps its rows and returns 130 or 143. The count line appears without `verbose`, and the per-file list appears only with it. A torn last line from a child that did not exit with status 0 is not taken as a record.